The recording list only ever shows "Transcribing..." or "Enhancing..." on a row while a long job runs. It gives no sense of how far along the job is. When the engine reports progress, the row badge should show it as a whole percent beside the words, for example "Enhancing... 73%". Before any figure arrives it should keep the plain words. The badge has to be sized for the text it actually shows, so the date still gives way correctly on a short line. Users waiting on long recordings need to see that work is moving.

Today the row delegate builds the detail line in two places that must agree. One is `paintDetailLine`, which draws the line. The other is `enhancedBadge`, which finds the sparkles badge for hit testing. Both call `layoutDetail` with the badge list from `RecordingRowRules::badges(m_model->state(row))`. Inside `layoutDetail` the widths of the transcribing and enhancing badges come from measuring the literal strings "Transcribing..." and "Enhancing...". `paintDetailLine` passes those same literals to `paintProgressBadge`. The label is therefore fixed in two separate spots, and neither can see any progress.

The rules layer is gaining optional `transcriptionPercent` and `enhancementPercent` on `State`, plus a `badgeText(Badge, State)` that appends " N%" once a figure exists. So the delegate has to stop hard-coding the words and ask the rules for the text. Measuring and drawing must both use that text. If layout measured the short label and painting drew the long one, the badge would overflow its slot and crowd the duration. The date, which is the part that gives way, would then be sized wrongly.

The simplest route I see is to pass the whole `State` into `layoutDetail` instead of the precomputed badge list. `layoutDetail` then derives the list itself with `RecordingRowRules::badges(state)` and calls `badgeText` for the two running badges. I could instead thread two extra strings through `layoutDetail`, but that adds parameters and splits the logic across callers. Passing the state keeps `enhancedBadge` and `paintDetailLine` consistent automatically, because both hand over the same `m_model->state(row)`. In `paintDetailLine` I keep the state in a local so the paint calls for the progress badges can ask `badgeText` with the same state that layout used.

For edge cases, a percent of 0 is a real figure and should read "Transcribing... 0%", not fall back to the bare words. That works because the rules test the optional for presence, not its value. The width now changes as the figure grows from one to three digits. The layout is recomputed on every paint, so the date simply yields a little more as the number widens. `widths.of` probably caches per string, and that is fine with a handful of distinct percents. When no figure exists the output matches what is drawn today.

Beyond this file, whatever fills `State` in the model, around `m_model->state(row)`, needs to set the percents from the engines' progress. The row also needs repainting when progress changes, not only on spinner ticks. I still need to check how the model builds `State` and whether progress signals reach it. The context menu is also gaining cancel entries for running jobs, and whoever handles menu actions will need to route `cancelTranscription` and `cancelEnhancement`. That handling is elsewhere.

Tests belong at the rules level. `badgeText` should return the bare words without a figure, append the percent when one is set, and show zero as "0%". The cancel entries should appear, enabled, only while the matching job runs, and in the order transcription then enhancement. The delegate change is mostly plumbing. The key property is that layout and paint use identical text, and that holds by construction.